Converting a parsed value with very many object members to a framework variant probably gets slow as objects grow. We also need a strict UTF-8 check, because the framework's own check accepts overlong forms such as C0 80. Both matter for large or untrusted input.

toVar promises that members keep the text's key order, that a repeated key keeps its first place but takes its last value, and that empty keys are dropped. The cost is probably in the repeated-key handling: if each key is looked up by scanning the members already placed, the work grows with the square of an object's member count. I want to state in the header that time and memory are linear in the value's size, whatever the member count. The conversion should then find a key's earlier position in constant expected time while keeping the same ordering rules. The note should also tell callers who need only part of a huge value to read the elements directly rather than convert the whole thing.

For UTF-8, I am declaring a separate check over raw bytes instead of relying on the framework's validator, since that validator lets C0 80 through. It must reject every overlong form, surrogates, anything beyond U+10FFFF, and a sequence cut off at the end. Tests should cover each of those cases, plus valid four-byte and boundary code points. They should also check that an object with many distinct and duplicate keys still converts with the documented ordering.